The count report page source no longer matches the project's formatting style. Several statements run past the column limit the other report pages are being brought in line with: the column-title list in FillReportGrid, the chartFrame call in MakeChart, and the caption text box call. These should be rewrapped so the formatter leaves this file alone and reviewers see only real changes. The grid, chart and caption must behave exactly as they do now. The formatting touches nothing else.

ReportCountPage is laid out for a wider line length than the one the report sources are moving to. The column-title initializer in FillReportGrid puts the test pair, Tx port and group title on one long line. In MakeChart, the chartFrame call keeps its arguments on the declaration line and continues them under the opening parenthesis. The caption's addText call is split with a hanging indent that packs the long QStringLiteral concatenation onto one line. Under the narrower limit, each of these either overflows or wraps differently from what the formatter produces. The sibling pages, latency and mix class, have the same mismatch, so this is one sweep across the report pages and not a one-off.

I'm letting the formatter's layout stand rather than adding format-off guards or hand-tuning the breaks. Guards would hide these lines from every later pass. Hand layouts would drift again the next time anyone runs the tool. So the column titles regroup so the group title and last-pass-rate keys share a line. The chartFrame call breaks after the assignment and keeps all its arguments on one continuation line. The addText arguments align under the opening parenthesis, with the string concatenation split at the plus and the format call indented beneath it.

Because this is whitespace only, the real risk is changing meaning by accident. The eight column titles must keep their order. The caption must still be the bold-font markup prefix concatenated with format(captionKey, int(CurrentCount)). The singular or plural caption choice, the 150 and width - 37 chartFrame arguments, and the TopRight alignment must not move. To check it, I'll make sure the file compiles and that the formatter's check mode reports nothing for it. The grid headers and the on-screen chart, caption included, should look the same as before.